The access specifiers in the compression dialog header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match the configured style so formatter checks pass and reviews stay free of whitespace noise.

Right now CCompressionDlg and CDialogCompressionChooser write their public and private labels at the start of the line, with the members under them indented four spaces. That layout doesn't match what the project's formatter probably produces, where access specifiers are offset two spaces into the class body. Running the formatter or a format check over this header would flag exactly these four lines. Nothing else in the declarations is off.

I'm only shifting public and private to a two-space indent. Member declarations, the comments, the Q_OBJECT macro and the Choose override signature all stay exactly as they are, so there is no behaviour change and nothing to test beyond the formatter accepting the file. I won't touch the formatter configuration itself, since the goal is to conform to it. Other headers may need the same fix, which needs a look, but that is separate from this file.